In the machine viewer, long item captions in the left tree get cut off at the pane's edge, so the end of a device name is lost. Users need to read the whole caption, scrolling sideways when it doesn't fit. The tree pane also starts out a little too narrow.

Today Tree_ is a QTreeWidget with its header hidden and default header settings. The only column stretches to fill the viewport, so its width is tied to the pane and never grows past it. A caption wider than the pane gets elided or clipped, and no horizontal scrollbar appears, because the column never exceeds the visible width. That bites harder now that deeper nodes, such as PCI functions under their bus, carry long vendor-plus-class names.

To fix it I am setting the header section to ResizeToContents and turning off setStretchLastSection. The column then takes the width of its widest item, and the view offers a horizontal scrollbar once that is wider than the pane. Keeping the header hidden is fine, since it is only used for sizing. QHeaderView needs its include. I am also widening the initial splitter size for the tree from 220 to 280 so common captions fit without scrolling. The list pane keeps 450, and setStretchFactor(1, 1) is unchanged.